Two problems in the medication form. First, when no medication is chosen (a fresh plan, a plan reloaded without the chosen entry, or after the selection is cleared), the dosage fields and the buttons that act on one medication stay usable. A user can type into an empty form or press Pharmacy, Remove, Up or Down with nothing to act on. These should be disabled until a medication is picked. Second, the selection box title puts its trailing blank space on the wrong side when the language is right to left.

Today comboAuswahl fills the form from the chosen row and sets the group title to txtMedwahl, " - ", the name and two trailing spaces. The other file that refreshes the plan builds the same string itself. Nothing ties whether the form is enabled to whether a medication is chosen. When AuswahlVergessen resets the title to txtMedwahl and clears the fields, groupDosierung and buttons such as butEntfernen, butHoch, butRunter and butApotheke stay active. The same is true after ListBoxFuellen refills the list from a plan that may no longer hold the old choice.

I'll add one routine that reads gewaehlterIndex() and switches the dosage group and those buttons on or off to match. I call it in comboAuswahl just before the list's current row is set, from AuswahlVergessen and after ListBoxFuellen, because those are the points where the selection can change. The buttons live under groupMedWahl, so I look them up there by object name with findChild. That is cheaper than adding more members. The routine has to return early if groupDosierung or groupKnoepfe is still null, because the list can be filled before the page is built. When nothing is chosen, butAenderungSpeichern also goes grey and disabled, matching how a pending save already looks elsewhere. Enabling it again I leave to the existing change tracking.

For the title, the two trailing spaces are padding after the last letter. In a right-to-left layout the end of the reading order is the visual left, so I put the padding in front when vonRechtsNachLinks() is true. Both callers must use the shared helper so they cannot drift apart.

A test should check three things. With no row chosen, groupDosierung and the four buttons are disabled. Choosing a row enables them. Reloading a plan that loses the row disables them again. It should also check the padding side of the title in both writing directions.